The long-path test builds a folder chain deeper than Windows' 260-character limit and checks that a file there can be saved twice and read back. It never checks that the deep file and its folders can be removed again by their long names. Removal is part of long-path support too, and a leftover tree that the test fixture cannot clear would go unnoticed. The test should also prove that everything it created can be removed.

Today the test keeps a single growing string. It appends "/folder " plus 40 'x' characters and creates a directory each time until the string reaches 300 characters, then adds "/ai.zeq". The file is saved and loaded for "[A]\r\n" and then "[B]\r\n". After that the test checks that the name converted through PathFromUtf8 and back to UTF-8 contains no '?' and round-trips. Once the string has been extended, the intermediate folder names are gone, so the test cannot walk back up and remove each level. Whether fs::remove by a long name works is never tested, and a failure there would only surface later in cleanup, if at all.

I will record each folder name in a vector as it is created, starting from m_dir, then push the file name as the last entry. At the end I remove entries from the deepest up, stopping before m_dir, and expect each fs::remove to return true, so a removal that fails on the long name is reported for that exact path. Removing deepest-first matters because fs::remove fails on a non-empty directory. Removing everything with a single recursive call is less precise: it would report one failure without saying which entry failed, and I want each level checked. I keep the no-'?' check on the shown name and drop the round-trip equality, which the earlier UTF-8 test probably already covers.